The kick drum sounds at one fixed pitch whatever note it is given, so it cannot be used for toms, which need to follow the melody of the drum part. I want an opt-in way to have the kick's pitch follow its notes, while existing kick sounds stay unchanged by default.

Today cKickDrum renders a sine that sweeps from a punchy start pitch down to a low body, with an exponential decay set by KickShape::decay, a noise click whose level is set by click, and saturation set by drive. The note's pitch is probably ignored, so every hit is identical. That is right for a bass drum, but toms are the same synthesis tuned to different notes. Writing a separate tom instrument would copy the whole sweep/decay/click path. Instead I add a root_pitch field to KickShape. At 0 the instrument keeps its current note-independent behaviour, so existing presets are untouched. When it is nonzero, I transpose both the start and body frequencies by the interval between the note and root_pitch, which keeps the shape of the sweep.

The render code in the implementation file needs the transposition ratio applied. Any preset or shape-loading code should get a way to set the field, which still needs a look. A test should pin down three cases. With root_pitch 0, output matches for different notes. A note equal to root_pitch gives the untransposed sound. A note twelve semitones higher doubles the sweep frequencies.